When saving a paired photo and video to the library, the library should receive the exact verified value that the loader checked and the preview displays. Today nothing ensures it writes those bytes rather than some re-read or different copy. That matters because the saved item could then differ from what the user saw.

The save test records what the fake library receives, including asset entries with a type such as pairedVideo, a URL and whether options were passed. Each recorded change has a `verified` field, and the harness exposes `shown()` for what the preview currently displays. The save path, though, apparently passes only URLs or separately loaded data. The library therefore has no link to the value the loader already verified. I want the save request to carry that verified object itself, so the bytes stored are the ones checked and previewed, rather than the library reopening the files, which could pick up different content.

The fake library and the save call probably need to change so that each change records a `verified` collection. The test should then pin down three things for the pair save: there is exactly one verified entry, it is non-null, and it compares equal to `h.shown()`. Equality here likely means the same shared object or the same value. The rest of the test should still hold, with the status staying on requestingAccess while the library writes.